When "zendrycli sync" runs as a long-lived service, only "zendrycli stop" ends a long run cleanly. A service manager's SIGTERM or a user's Ctrl-C (SIGINT) should end it the same way. No new upload should begin after the signal. The log should name the signal it stopped on and say what work was left, and the process should exit promptly with status 0. Today a signal does not get this orderly stop, so a service manager shutdown or a Ctrl-C does not end the run the way "stop" does.

The existing service tests already cover "zendrycli stop" arriving mid-run. In that case the daemon stops starting uploads, reports "Sync stopped: " with what it left, exits 0, and the next start finishes the remainder. Signals should reach that same stop path, not kill the process outright or get ignored while uploads drain. The simplest approach is probably to install SIGTERM and SIGINT handlers that only set a flag, or write to a pipe the sync loop already watches, and have the loop treat that like a stop request. It would then log "zendrycli: stopping on signal N" before the usual "Sync stopped: " summary. Doing real work inside the handler would not be async-signal-safe, and leaving the default action would lose the summary and give a nonzero status. I still need to check how the stop command wakes the loop today, so the signal can share that path.

There are a few edge cases. A second signal while stopping should not crash anything. In-flight uploads should finish or be abandoned under the same grace as stop. The exit status must be 0 rather than 128+sig.

The test creates 2000 source files and uses a slow server with a 20 ms delay per reply. For each of SIGTERM and SIGINT, it waits until at least 20 puts are logged and then sends the signal with kill. It asserts that the daemon ends with status 0 within 10 s and that the log contains the signal message and "Sync stopped: ". It also asserts that the count of logged puts equals the objects the server holds in "bk", which shows no upload started unlogged after the stop, and that this count stays under 1000, which shows the stop was real and the run did not simply finish. Signals need the added signal.h include in the test.